The player misbehaves when its clock and a share's clock disagree. If the machine running the player is behind the file server, new clips get modification times in the player's future, and such files should still be picked up and played once they have stopped changing. In the same situation, a dated folder for the day after today (by the player's own clock) must never play, even if it is the newest folder in the source. An end-to-end test should cover this skew, because real installations often have unsynchronised clocks.

The scanner decides a file is ready when two successive looks agree. I need to check how it compares a file's modification time with "now". A file stamped five minutes in the future may be treated as still being written, or may be quietly dropped. Folder choice is the other risk. The existing tests show that an empty day for today falls back to the day before. What still needs a look is whether folder selection is bounded by today's date or just takes the newest folder by name or time. If it takes the newest, a folder dated tomorrow would win whenever the player's clock lags.

Whatever the scanning code needs, the behaviour should be pinned first by a test in the DaysE2E suite, next to the empty-day test. Faking the player's clock is the cleanest way to reproduce the skew without touching the host clock. libfaketime through LD_PRELOAD with FAKETIME set to -3600 moves the player an hour back. FAKETIME_DONT_FAKE_MONOTONIC keeps the player's timers and polling honest. NO_FAKE_STAT leaves stat results alone, so file times stay on the real clock, as they would coming from a server. If the library is not at its usual path the test skips and points to the setup script, rather than failing.

The dates have to match the player's idea of today. I compute the day from the current time minus the faked hour, minus another three hours. That extra offset probably mirrors the hour at which the player's day rolls over, and I still need to confirm that against the day logic. I create folders for the day before, today (empty), and the day after. Then I stamp a new clip in today's folder five minutes ahead of the real clock. That makes it sixty-five minutes ahead of the player, well past any small tolerance. The stamping uses setFileTime after the copy so the mtime is exactly what I intend.

The test should pin down three things. While today's folder is empty, the day before plays, checked through the next-item names in the log. After the future-stamped file lands, it appears among the next items within the 30-second wait. The day-after clip never appears, either as a next item or as a path anywhere in the log. The player must also exit cleanly. If the existing scanner fails either of the last two checks, the fix belongs in the readiness comparison or the folder bound, not in the test.